The Win32 editor tests leave two user paths unchecked. First, when a host closes the plugin editor, changes the program and some parameters, and then opens the editor again, the reopened editor should show the current state, not what it showed before it closed. Second, the window-type popup opens on a left click. When the user answers it from the keyboard, the window parameter should change, arrive at the host as one complete automation gesture, and appear in the menu's label. Both paths need coverage so regressions surface in the suite rather than in hosts.

Today the test host opens the editor once, in its constructor, and closes it only in its destructor. No test can close the editor partway through and bring it back. Menus are likewise reachable only through `RightClickAndAnswer`, which always sends `WM_RBUTTONDOWN` with `MK_RBUTTON`. That covers the MIDI-learn menus on knobs, but not the window menu, which opens on a left press. Both gaps are in the harness, so I extend it first and then write the two tests.

For the menu, I generalise the right-click helper into `PressAndAnswer`, which takes the button-down message and picks `MK_LBUTTON` or `MK_RBUTTON` to match. `RightClickAndAnswer` stays as a thin inline wrapper, so the existing MIDI-learn tests keep working untouched. For open and close, I move the body of the constructor into `OpenEditor`, which refuses when there is no frame or an editor is already open. `CloseEditor` dispatches `effEditClose`, pumps messages, and reports whether the window really went away. The destructor then reuses `CloseEditor` when the plugin record exists, instead of keeping its own copy of that logic. The comment on `kChooseFirstItem` should also say it picks a menu's first value, since that key sequence now serves value menus too.

The window test first asserts that the window parameter starts at 1.0, which is Hann, the last of three choices. It then left-presses the centre of the menu at (580, 72, 640, 102) and chooses the first item. It checks four things: the parameter is now 0.0, the gesture log reads exactly "B2 A2 E2", the screen matches the offscreen editor, and control 16 reads "None ". The gesture check matters because the menu swallows the button release, so nothing on the mouse path will close the gesture. The end has to come from the menu handling itself.

The reopen test closes the editor, then while it is closed switches to program 3, clears freeze, and sets size to 0.8. It reopens the editor, lets it draw, and compares the screen with the offscreen editor, passing `kSizeParam`. I clear freeze probably so a frozen program does not hide the changes from view. If the editor rebuilt its controls from stale cached values rather than reading the plugin's state on open, this comparison would catch it.